The test files each define their own helper for filling a fixed-width character field with a left-justified, blank-padded value. There are about eight copies, and they differ slightly: some take a width, some take std::string, and some zero the whole buffer first. I want one shared helper that every test uses, so that fixture records are built the same way everywhere and the copies stop drifting apart.

This test file has its own templated Put(char (&field)[N], const char* value, size_t width = N - 1). It zeroes all N bytes, blanks the first `width`, then copies at most `width` characters of the value. The optional width is what matters here. It lets a caller blank-pad a field to less than its full room and leave zeros after it, which some all-polygons descriptors may rely on. The shared helper in support/text_fields.h therefore has to keep that default-width form and the zero fill, or these tests change meaning.

Other files use std::string arguments, snprintf, or also need Blank. The shared version probably takes const char* and has a std::string overload, or the callers need a look. In this file I delete the local template, include the new header, and add using testsupport::Put. The <cstring> and <algorithm> includes may become unused. The existing FieldsAndDescriptorsOfEveryRelease expectations should still pass unchanged. That shows the shared helper produces byte-identical records.